Every decoder and transform that produces a pixel buffer repeats the same five or six lines to set width, height, channels, bit depth and premultiplied alpha and then allocate. The TIFF RGBA path is one of them. These copies can drift apart, for example by forgetting the allocate call or a field. Buffer creation should be one short, uniform statement everywhere.

In decodeRgba I fill a default ScanBuffer field by field from the layout: width and height cast to int, 4 channels, 8 bits, alphaPremultiplied set to true. Then I call allocate() before taking the raster pointer for TIFFRGBAImageGet. The JPEG, CMYK, orientation and downscale paths have the same boilerplate. I'm adding a static ScanBuffer::allocated factory that takes size and layout and returns an allocated buffer. Premultiplied defaults to false, so here I have to pass true explicitly, or the flag will silently be wrong for TIFFRGBAImageGet's premultiplied output. A constructor is the other option, but it would make every ScanBuffer{} empty-buffer return ambiguous. A named factory keeps default construction meaning "empty".

Behaviour should not change. The buffer gets the same dimensions and flags, and allocate() still runs before the pixel pointer is used. A test should decode an RGBA TIFF with alpha and check width, height, 4 channels, 8-bit depth and alphaPremultiplied being true. It should also check a non-null pixel store of byteCount() bytes.